Several programs share one preferences file. When two of them change a preference at about the same moment, one write can overwrite the other, and that program's change is silently lost. Every program's change should survive concurrent use of the file, and the header should document how this is guaranteed.

Today the header says that a missing value is written with its default when first read, and that an unreadable or unparsable file counts as empty. Writes go through store, and writeInt and readText are built on top of it. Probably each write works from the program's own view of the values and rewrites the whole file. If another program saved between that program's read and its write, its change disappears. The fix is to make every change a read-modify-write done under a lock that all programs honour. The lock lives in a separate file beside the preferences file, named after it with ".lock" added, so that replacing the preferences file itself does not disturb the lock.

I am adding a private update that takes a std::function. The function edits a std::map of name to text and returns true only when something needs writing. Callers that find nothing to change can then skip the rewrite. store, and the default-writing part of readText, still need to be rerouted through update. Failures stay silent, as the header already promises. A test should have two processes write different names concurrently and check that both values survive.